Replaying a solver line with the mouse is unreliable for "click VIEW" steps. The test kit clicks the middle of the view, which may miss the top card of a fanned pile. It then reports success no matter what happened. Games like Queen of Italy use presses on cards to play, such as choosing the base, so a click that misses passes silently. Click steps should press where a play actually happens, and a click that does nothing should be reported as a failure.

Right now PlayStep handles "click VIEW" by looking up the view and calling QTest::mouseClick at view->rect().center(). It then returns an empty string unconditionally. That was fine for a stock, whose click lands anywhere on it. But the solver now lists presses on tableau columns as moves (the new rules push a Click move for each non-empty column before the base is chosen). On a fanned column the centre may be on a buried card, or on no card at all. The press would then do nothing, and the replay would carry on as if it had worked and fail later in a confusing place. I want the press on the top card via TopCardPoint, falling back to the centre only when the pile is empty. That way an empty gap is still clickable.

To detect a no-op I compare the position as the solver sees it before and after the click. That means the deal text plus the counters that SolverPosition::of(window).table.counters reports. Counters matter because a click can change hidden state, like BaseChosen or StockTurned, without any card moving. A no-op returns "the click changed nothing". The rules-agreement test needs the same two helpers, to press stocks and to notice whether a press played. So I make PositionText and PressPoint shared inline helpers, not local to PlayStep. A test should pin down that a click on a column's top card in Queen of Italy is accepted, and that clicking an empty stock that cannot recycle is reported.